Worker threads talk to the window's thread through raw numeric messages with untyped wParam/lParam payloads. Tests reach for magic ids such as 0x7000 or a zero message just to run code or wake the loop. Processing also reads its export folder and naming from the INI file at run time, so tests have to write global settings first, and a run can see settings change while it is going. Worker messages should carry typed meaning. A processing run should take its settings when it starts and keep them to the end.

Today Workbench::HandleMessage switches on uint32 ids (UM_BUSY_ON, UM_BUSY_OFF, UM_PROGRESS) and pulls progress out of wParam. StartWorker takes a member-function pointer, and the thread wakes the window with Post(0, 0, 0). StartProcessing takes no arguments, so ProcessWorker and the plan functions read their settings from the INI. That is why the fixtures call CIni::WriteString for EP and EM. In this test file the chapter-read test makes up kStartNext and dispatches it inside its own handler, and HeldWorker posts a zero message only to wake the loop.

I'm replacing the ids with a variant, util::WorkerMessage (BusyOn, BusyOff, Progress, WorkerEnded). Handlers take it by const reference and test it with holds_alternative or get_if. StartWorker takes a std::function, so ProcessWorker can be bound to the settings it was started with. StartProcessing and the two ProcessBy*Plan functions now take settings::Settings. The fixture keeps one `run` object with the export folder set to out.Path() and naming set to Range, in place of the INI writes.

For this file, the chapter test posts a closure with PostWork once it sees the first BusyOff. The closure sets the base tab, sets processAllFlag, and calls StartProcessing(run). That keeps the point of the test: the next worker starts right after the last one left busy, and nothing holds it up. HeldWorker posts an empty PostWork to wake the loop. The plan-marking test passes `run` too. These tests should still show that the new worker is not blocked and that marks made during a run leave the run's plans alone. Other callers, such as the real window procedure and the RunFaults fixture, need the same conversion.